The test WaitersAreServedInTheOrderTheyCame is flaky on a loaded machine. It starts each waiter thread and then just sleeps a fixed time, hoping that waiter is already queued before the next one starts. When threads are slow to start, they join the queue out of order and the test fails spuriously. The test should only start the next waiter once the previous one is really queued.

Right now the test holds the first lock with premier.take(0), then in a loop spawns waiter threads and sleeps 40 ms after each spawn. It assumes that by then the waiter has drawn its place in the queue. On a busy machine a thread can take longer than 40 ms to run. Then two waiters can race for tickets, and the order check fails even though SharedFile::Lock behaves correctly. Making the pause longer only makes the failure rarer and the test slower.

The lock file beside fichier() holds the next ticket number as a qint64 at offset 256. So the test can watch for that value instead of guessing a time. It is at least i + 2 once waiter i has drawn its ticket, since premier already took one. I poll with short sleeps, capped by a QElapsedTimer at 10000 ms so a broken implementation cannot hang the run. Then I assert the value is exactly i + 2, so a waiter that never drew a ticket, or two tickets drawn at once, gives a clear message. If the file cannot be opened or read, the helper returns -1, and the wait ends in that assertion rather than passing by accident. This does tie the test to the lock-file layout. That is acceptable for a white-box test, but the offset must stay in sync if the format changes.